On Linux, sound playback silently turns off if the GStreamer sound player header can't be found at build time: createSoundPlayer just returns nullptr. The sound player should always be built in, so a missing piece breaks the build instead of quietly producing a build with no alarm sound.

Right now the Linux platform file includes platform/linux/sound_player.h only under __has_include and defines BRINDLE_HAS_SOUND_PLAYER when the header exists. createSoundPlayer calls createGstSoundPlayer(path) only under that macro. Otherwise it casts path to void and returns nullptr. So any build where the header isn't visible compiles cleanly and loses sound with no warning. Callers then get a null player, which probably just means silence. The alarm panel code has the same optional-include pattern, and I'm removing it there too, so both features become required on Linux.

The fix is to include the header unconditionally, keeping the includes sorted, and have createSoundPlayer return createGstSoundPlayer(path) directly. I'm not keeping a fallback or adding a runtime warning, because the whole aim is to stop a missing feature from slipping through. The build system probably needs a look to make sure the GStreamer sources and their dependencies are always compiled and linked on Linux. A test should check that createSoundPlayer returns a non-null player for a valid file.